Searching a long text with option "g" costs far more time and memory than it should. The subject is copied before matching, every match becomes a new string even when the same word turns up thousands of times, and the result Array grows in steps, copying everything each time. Each match must stay an independent element, so setting one never changes its equals, in every result shape: groups, per line, code points. Separately, replacing "\B" in a text that starts with spaces goes wrong near the start of the subject. That has to give the correct result as well.

Right now `MatchOrSearch` copies the argument into a `std::string` named source, and the narrow branch of `QMRegEx_Replace` copies both subject and format before calling `Replaced`. A string never changes, and the argument holds it until the call returns, so those copies buy nothing. I'll have `MatchSubject`, `SearchAll`, `Replaced` and `AppendExpanded` take `basic_string_view` instead. The wide path still has to convert to code points, so there I keep the converted `wstring` and take a view of it. Groups are still read from the UTF-8 source, which is now only a view of the argument.

Reading in place makes a flaw in `Replaced` matter more. After an empty match it retries at the same spot with `match_prev_avail`, which tells Boost there is text before `next`. When `next` is `begin`, that is a claim about bytes before the subject, and "\B" is decided from them. So for a retry at the very start I pass `match_default`, and I state in the comment that nothing before the subject is ever read. A test with leading and trailing double spaces around several words should pin down the expected dashes.

The bigger cost is one fresh string per match. I'll add a small per-call table, `MatchTexts`, that hands back a clone of a string made a moment earlier when the text is equal. Correctness rests on two points. First, the equality check must be exact. For texts up to 16 bytes, two 8-byte words from the front and back, or 4-byte words, or the first, middle and last byte for fewer than 4, cover every byte, so equal words and equal length mean equal text. Longer texts also get a `memcmp` against the remembered pointer into source, which stays valid for the whole call. Second, I may only share an object that really lives on. So `NewArray::Add` now returns whether the element went into the built-in Array's storage itself. I remember an entry only in that case, and I call `Forget` whenever a groups Array or a per-line result was not added as itself, because its elements may not survive.

To keep small calls cheap, the table is allocated only after 64 texts have been made, with `nothrow`, falling back to fresh strings if allocation fails. Texts over 64 bytes are always made anew, since hashing them costs about as much as copying. The table is a fixed 256 slots, and a collision simply overwrites the slot. The single-result path gets its own `FirstValueOf` that never shares, because there is no call-wide Array there.

For growth, `SearchAll` currently creates the Array with a capacity of 0. I'll size it from the first batch: take the density found over the units done so far, extend it over the rest, add an eighth, and cap the extra at 63 times the matches found, since room guessed too far is kept for good. When the first batch is already the last, I use its exact count. Guessing from a dense start followed by a sparse tail (or the reverse) must still keep every match, because `Reserve` is still called per batch.

The test should show that sharing cannot be observed. It should mix short, inline-sized, over-64-byte, and same-length-but-different texts. It should set one element and check that its earlier and later equals are unchanged. It should also cover groups (option "c") and the per-line results, check that every element equals its source part, and count matches for crowded-then-sparse subjects in both orders.